Asking a print item for its position among its parent's items is slow. Every call rebuilds the parent's list of child print items and then searches it, so code that walks a large report and asks each item for its index does work that grows with the square of the item count. Index lookups should be cheap, and they must stay correct after items are added, removed or reordered.

Today `Items()` walks every component, keeps those that cast to `TPrintItem`, and returns a fresh list. `ItemIndex()` calls that on the parent and then runs `indexOf`. I want the parent to keep the list, with `mutable` members because `Items()` and `ItemIndex()` are const. While it builds the list, each child gets its position stored in `FIndex`, so `ItemIndex()` only asks the parent to bring its list up to date and then reads the stored index. The header needs these members, plus overrides of `Notification` and `SetComponentIndex`. I still need to check that those two are virtual in the base classes.

Updating the list in place on every change would be more fragile, so I mark the cache stale instead. An insert or delete reaches the parent through `Notification`, which clears the known flag. A reorder goes through `SetComponentIndex`, and I assume it sends no notification, so the moved item clears its parent's flag itself. One trap is that the owner announces a removal before the component is actually gone. If anything reads `Items()` during that notification, the list is rebuilt with the departing child still in it. To catch that, I also store the component count the list was built from and rebuild whenever the count differs. Tests should check the indices and the lists after inserts, deletes, and reorders via `SetComponentIndex` and `SetItemIndex`, and should also call `Items()` from inside a removal notification.